When a scenario shot waits for a web view's page and the page never arrives, nothing in the layout check says so. The shot just shows an empty web view with no finding attached. The layout check should name a web view that shows no page, for example "WebView in DemoPanel shows no page: it is still loading". A page that never came should then be reported, not passed over silently.

The layout check's Walk already visits every view and flags cut labels and missing pictures. It has no rule for web views, so a WebView whose loader never answers passes without a finding. The shot runner also waits only while isLoading() is true. Where the page engine runs, a view that has loaded but is not yet drawn at its current layout counts as done. I am adding a webPage rule next to pictures(), called before the placed() early return, just as pictures is. It reports "shows no page: it is still loading" when isLoading() holds. It reports "the page engine has not drawn it" when hasPageEngine() holds, isPageDrawn() does not, and no failureText is set, because a failed load shows its failure's words. I am widening the runner's pageUnderWay to the same condition, so the wait and the finding stay in step. I am raising kPageSeconds to 120 and giving the frame-present loop its own kFrameSeconds, so the longer page wait does not stretch it.

The test uses a WebPageLoader stub whose load never calls back and returns nullptr, so the view stays loading. It installs the stub with setPageLoader, puts a WebView in a DemoPanel, and calls loadURL. It collects the findings, then resets the loader to nullptr before asserting, so other tests are not affected. It asserts that the "shows no page" findings are exactly the one loading message.